The name table's entries still carry the facets (nature, taste, meridians and so on) parsed from each entry, but name resolution never uses them. This duplicates data that the content index already holds. Name-table entries should hold only what resolution needs: name, file, whether the entry exists, and its aliases.

In this test, the library fixture builds each table row from the entry file. The row takes the name with its prefix and ".html" stripped, the file name, a true flag, FacetsOf(entry), and the aliases parsed from the 别名 section. The ambiguity test adds a row for 甲 with an empty facets slot just to reach the alias 神草. The content index fills its own entry.facets when it loads entries, so the name table probably keeps a second, unused copy. I am removing that field from the name-table entry rather than keeping it in sync.

Once the field is gone, every brace initialiser has one slot fewer. Here the fixture stops calling FacetsOf, and the 甲 row loses its {} placeholder, so the alias moves up into that position. Other places that build rows need a look too, and FacetsOf may lose its last caller. The tests should still pin down that an alias shared by two entries resolves as Ambiguous.